In the header that declares the LaTeX symbol tables and their look-ups, the trailing comments don't line up: the one on latexSymbols() sits one column left of its neighbours, and the one on greekCommandFor() is pushed too far right. The declarations should be realigned so the header reads cleanly and formatter runs stay quiet.

The header groups its declarations into blocks with trailing comments, and within each block the comments are meant to share a column. In the table-accessor block, latexSymbols() has one space too few to reach the column that blackboardLetters(), greekLetters() and accentCommands() share, so "\approx ≈ …" starts a column early. In the look-up block, symbolCommandFor() uses two spaces before its comment, but greekCommandFor() has extra padding, as if it were aligned to something else. This is probably a leftover from a rename or hand edit, and an automatic formatter would likely flag it.

My fix is whitespace only. I add one space after latexSymbols() to match its block, and I trim greekCommandFor() down to the same two-space gap symbolCommandFor() uses. I don't touch the declarations, the comment text, or other files, so behaviour stays the same and no test is needed beyond confirming the project still compiles.